Pictures can only be decoded from a file path today. Pasted pictures, such as a clipboard's JPEG bytes, have to be read straight from memory, with the same limits, scaling, orientation, colour profile and log messages as a file. The messages should name the picture.

The JPEG reader now works only from a path. ReadJpegPictureLogged opens a std::FILE, and WithinLimits fstats that file to learn its byte count for the size checks. Finish always fcloses it. Other formats already decode from a byte buffer once ReadWhole has loaded the file, so JPEG is the only reader that needs a file. I'll declare a sibling, ReadJpegBytesLogged, with the same outputs and defaults, plus a name for the messages. I'll pull the body into a Decode over a ReadState so both entry points share one path rather than duplicating the decode. That means ReadState records the byte count once at creation, taken from fstat for a file or from size for memory. The file becomes optional, so the fclose in Finish and in NewReadState's out-of-memory path must be guarded.

Upstream, ReadPictureBytes dispatches to the JPEG bytes reader or to DecodeOtherFormat, and the shared profile step moves into ApplyJpegProfile. The fuzz check should pin down that the same bytes in memory read exactly as the file does: same pixels, dimensions, orientation and refusals. It should also confirm that a refusal leaves nothing behind.